Loading a race day today writes straight into the day on display. When the user picks a date in the calendar and the day's file is missing, or the user cancels, the shown day, its date or its view can end up partly replaced. A failed or cancelled choice should leave the displayed day, its date and its framing exactly as they were. The race state should also live with the window, not in global accessors, so that the boat and mark hit-tests and the details panel read the window's own state.

Right now the main window reaches the race state through free accessors: jour_course(), lieux(), viewport() and etat_date(). Charge_donnees_coureurs takes the date from etat_date(), loads into the global day in place, and then frames the view on the fleet. Because the calendar also works on that same global date, a missing file or a cancel can leave the date changed while the day is not. I want the state held by the window as one record, etat, with jour, lieux, vue and date. The window's drawing sizes, such as larg_client, move to a dessin member.

The loader becomes charge_jour(d). It reads into a copy of etat.jour, and only on success moves that copy in, sets etat.date to d and reframes etat.vue. The old Charge_donnees_coureurs stays as a thin wrapper that calls it with etat.date. The calendar callback now gets the EtatDate being chosen as a parameter, so a cancel only throws away that working value. In this file the changes are mechanical. Select_Conc, Select_mp, lignes_details and PhotoConc read etat.jour.donnees_conc and etat.lieux.liste_mp. The hit tolerance still comes from larg_client / 80, now dessin.larg_client.

Other callers of the old accessors need the same rename, including the tests and tool state such as point_depart and zoom_en_cours, which move under outils. Tests should pin down that a missing day followed by a cancel leaves the skipper and nom_fichier_jour unchanged. They should also show that the calendar legend appears after an absent day, and that the fleet framing still centres on the leader.